The engine's shared state holds packs, the catalog, teams, the phone link and the image server. It has no place for the user's MCP servers, the user's library of made and imported items, or the gateway. Routes and subsystems that need these have nothing to reach. The shared state should own all three once, for the life of the process and never replaced. MCP servers should not start before first use. The library index should be read once at start-up. The gateway should come up after everything else it depends on.

AppState is the one engine-wide object. Many members are built in their default member initialisers: packs via Packs::create(events), teams via Teams::at on home()/teams.json, and the rest after that. Nothing in it covers MCP, the library or the gateway. The new MCP route handlers take a shared_ptr<api::AppState> and expect to find the Mcp object there, so it has to become a member. I'll add it as a shared_ptr created with Mcp::create(events, entry::kVersion), which needs host/version.hpp. The comment should say that no server starts before first use, which is what I take create to promise. I'm placing it after shutdown and before packs; the point that matters is that it comes after events.

The library follows the teams pattern. Library::at(home(), entry::engine_log) reads library/index.json once. If that file can't be parsed, at renames it to .bad and logs the fact, so it needs the log from the start. Nothing on disk is created until the first edit, so building it at start-up is cheap apart from reading that one file.

The gateway is different because it reads account.config(). Member initialisers run in declaration order, so putting the gateway after sd_server, as the last member, guarantees that account and events already exist. It is built by gateway::make_gateway, so gateway_server.hpp comes in too.

One edge case is a broken index file at start-up: the engine should keep running and start with an empty library. A test should check that the library comes up empty in that case and that the bad index is set aside as index.json.bad. Another should check that creating AppState starts no MCP process. I also still need to check that nothing constructs AppState in a way that would skip these initialisers.